Pictures can only be read from BMP, JPEG, ICO, GIF, PNG and TGA today. WebP, HEIF and AVIF files, which phones and browsers now produce all the time, are refused as being of an unknown format. They should load like the others: by naming their type or by detection from content. They should give clear reasons when a file is damaged, stay within the picture's memory limit and honour the stop flag. They should also be refused for writing, since only JPEG is saved. The picture tests need to hold all three formats to that same standard.

Picture::Decode switches on the type code and sends each known format to its decoder. Any code it does not know gets "Decode: Unknown or wrong format". With no type given, DecodeByContent tries BMP, JPEG, ICO, GIF, PNG and TGA in turn from the same stream position, and TGA comes last because it has no signature. Encode refuses every known format except JPEG with "Encode: saving in this format is not supported". The tests here rely on that. RefusesNullStreamsAndUnknownTypeCodes treats 6, 8 and 1000 as unknown codes. The failure and encode-refusal loops cover only the existing formats.

I am adding a WebP decoder and one HEIF decoder that serves both HEIF and AVIF, with the file's brands deciding which type it reports. Decode gets cases for kFormatWebp, kFormatHeif and kFormatAvif. Encode puts all three in the read-only group. The content detector tries WebP and HEIF after PNG and before TGA, so TGA's loose acceptance cannot claim them first. AVIF needs no separate detection attempt because the HEIF decoder already recognises it. The codes these constants take are probably 8, 9 and 10, because those now belong in the "known format" loops. So code 8 can no longer stand for an unknown type in the refusal test. I will use 6, 11 and 1000 there.

The test changes follow from that. FailureLeavesThePictureAsItWas should run garbage through types 8, 9 and 10 as well, and the picture must come out untouched with a non-empty error. RefusesFormatsItCannotWrite should add the same three codes. DetectionTriesEachDecoderFromWhereTheStreamStands gets lossy.webp, colour.heic and colour.avif, which checks that detection reaches the new decoders and reports the right type. RaisedStopFlagCancelsEveryDecoderThatReadsRows gains the same three fixtures, so each new decoder must check the stop flag while it writes rows.

I want the error reasons pinned exactly. In ContentOfAKnownFormatGivesItsDecodersReason, a truncated WebP should give kWebpTruncated, "WebP file is truncated". That text comes from the error table, which also gains "Not a WebP file", "corrupted WebP", "WebP feature not supported" and "Not a HEIF file". For a truncated AVIF, the library's own message passes through under kCodecLibrary: "Invalid input: Unexpected end of file: Extent in iloc box references data outside of file bounds (points to file position 282)". Pinning libheif's wording ties the test to its version. I accept that, because it shows the decoder forwards the library's reason instead of flattening it into a generic one.

For memory, the three fixtures are 45 by 31. At 24 bits a row is 135 bytes padded to 136, so the limit in EveryDecoderWorksUnderThePicturesMemoryLimit is 136 * 31. The HEIF decoder asks libheif for an RGB image, and that buffer is smaller than the padded picture. So the picture's own block is probably what sets the bound, and the test should confirm that decoding succeeds at exactly that limit. I will leave a comment saying so.

Other files have to change too. The hostile corpus replay needs webp_, heif_ and avif_ seeds, and its truncated-fixture loop should use kAllTypes with the new codes included. The fuzz targets get webp, heif and avif entries. HEIF and AVIF share a decoder but keep separate seeds, so HEVC- and AV1-coded inputs are explored apart.